The positioning window dispatches its menu commands from a long switch in OnCommand. That switch repeats, by hand, each command number's link to its rendering system or movement mode, and the same facts are spelled out again when the menus are built. As a result, a menu item and the command it runs can drift apart without anyone noticing. Each menu item should carry its own action, and a test should confirm that choosing a menu item does what its command number does.

Right now OnCommand returns early once the program has ended. It then maps device ids starting at kDeviceCommandBase to SelectDevice and runs everything else through a switch. That switch uses nested ternaries to turn the five system command ids into a RenderMode and the three rotate ids into a MovementMode. CreateMenus separately lists the same texts and ids when it calls AddCommand, and the file keeps private kSystemCommands and kMovementCommands arrays for checking menu items. The same mapping lives in three places. I want one table per menu, holding command, mode and text, declared next to the Command enum. AddCommand will take a std::function that it stores in a commands_ map keyed by id. OnCommand will then only look up the id and run what it finds.

I am keeping every path going through OnCommand rather than wiring each lambda straight to QAction::triggered. The accelerators and image buttons call OnCommand by number, and the ended_ guard has to cover all of them. Restart is a placeholder, so it gets a null action. The device items created in Start probably need the same registration, and that still needs a look. The test should trigger the actual QActions: EAX3 ends up as the only checked system item, Exclusions turns on, Rotate Z is checked while Manual is not, Stop and Start toggle playback, device 1 becomes current and checked and falls back to Software3D because that card has no EAX, and About shows its dialog.